Exporting a PDF overwrites the chosen file as soon as drawing begins. If anything fails afterwards, the user's earlier file is lost or left half-written. An existing file should be replaced only once the complete PDF, with its document information, is ready.

Today pWriteReportPdf hands the path straight to QPdfWriter, so Qt truncates the target. pWritePdfInformation then reads that file back with qpdf's processFile, rewrites it in memory and commits it through QSaveFile. The QSaveFile protects only that last step. By then Qt has already replaced the user's file, so a failure in painting, in qpdf or in the save leaves nothing of the original. I could have Qt write to a temporary file beside the target, but then I would have to manage and clean up that file.

Instead the information step should take the PDF bytes and return the finished bytes, using processMemoryFile. Since it no longer knows a path, its error message drops the path. The caller draws into a QBuffer and does the single QSaveFile write, naming the path in that error. Any other callers of pWritePdfInformation still need a look. A test should check that an existing file comes out either untouched or as a complete PDF.